Setting a flag from text costs more than it should. Each attempt heap-allocates a throwaway value to parse into. Printing a number, whether for the "set to" message or a flag's current value, runs a varargs printf and parses a format string every time. Code that sets flags often, or sets them early while the library is still loading, pays for this work. Setting a flag should not allocate scratch storage or run printf-style formatting. The printed text must stay exactly as it is now, because callers compare these strings and doubles must read back to the same value.

Right now TryParseLocked parses into a scratch value from FlagValue::NewZero, held in a unique_ptr. Only after the validator accepts it does CopyFrom move it into the flag. That heap allocation happens on every attempt, including refused ones. The success message goes through StringAppendF with a "%s set to %s\n" format. PrintValue for int32, int64, uint64 and double goes through a printf-attributed PrintNumber that calls StringAppendV with "%d", "%lld", "%llu" or "%.17g".

For numbers I want std::to_chars. For integers it writes the same decimal text as those conversions, and the casts to long long go away. For doubles, chars_format::general with precision 17 should produce what "%.17g" produces, so the round-trip promise in the comment still holds. I probably also want to check that inf and nan spell the same way as glibc's printf. One small template that forwards optional format arguments covers all four overloads. The 64-byte buffer is far more than a 17-digit general double or any 64-bit integer needs, so to_chars should not fail for lack of room.

For the scratch value I want stack storage instead of NewZero. A small holder keeps a zeroed union big enough for any numeric type and a std::string, plus a FlagValue built over whichever one matches the type. I put u64 first in the union so that brace-initialization zeroes all eight bytes, not just a bool's worth. Declaring number_ and string_ before value_ means the storage exists before the FlagValue points at it and outlives it. I am assuming the FlagValue constructor's third argument says the FlagValue does not own its storage. I still need to confirm that, and confirm that a non-owning FlagValue destroys nothing. NewZero itself can stay for any other callers.

The success message becomes plain appends of the name, " set to ", the value and a newline, which is the same text without a format pass. The error path keeps StringAppendF because it is cold.

A test should pin down the printed text. INT32_MIN, INT64_MIN and UINT64_MAX should print exactly as printf prints them. Awkward doubles such as 0.1, 1e300, denormals, negative zero, inf and nan should print as "%.17g" does, and each double should read back to the same bits. The "name set to value\n" message should be unchanged. A refused text should leave the flag and its string value untouched. A string flag should parse through the stack holder correctly too.